On a headphone call nothing of the output reaches the microphone, yet the delay tracker's coupling probe still runs its long filter on every window for the whole call. That filter costs as much as the rest of the canceller. The probe should look less often while it keeps finding nothing. A loudspeaker that starts playing later, even music that gives the correlation no peak, must still be found within seconds. Separately, an echo that was found and coupled but not yet shown by any frame can lose its coupling when the user talks over it, and the output then passes through uncancelled. That must not happen.

Today `judge` treats the probe as needed whenever there is no lag yet or the coupling is not `Coupled`. When probing starts it resets `m_probe` at the window start. After that, every window runs `m_probe.update` over the whole window and reads `explainedDb`. Once the lag is found and the coupling is `Coupled`, the probe stops and the verdict comes from the correlation's evidence alone. This has two consequences. With headphones the coupling stays `Uncoupled`, so the probe runs every window for the entire call and finds nothing. And as soon as coupling is reached, the probe is dropped, even if no frame has yet confirmed the echo.

The second problem shows up in double talk. A room smears the echo over tens of milliseconds, and the user's voice blurs the correlation peak, so no single lag follows the microphone any more. The correlation then reports no echo, the coupling drops, and the output goes through unchanged. `EchoCoupling` now exposes `echoHeard()`, which says whether a frame has shown the echo since coupling. I will keep probing until that is true, so the probe keeps judging while the correlation alone is unreliable.

For the cost, I want the probe to back off, but only while there is no sign of echo at all. The conditions are: the coupling is `Uncoupled`, the correlation has no peak, and the filter explains less than `kUnexplainedDb`. After three such probed windows in a row, the stride doubles, capped at eight, so a long quiet stretch leads to one probed window in eight. Any sign resets to full probing through a single helper that clears the counters. The signs are a peak, a coupling state other than `Uncoupled`, or a window the filter explains at least `kUnexplainedDb` of. `reset` must call that helper too, and so must the transition into probing, so that a stream break or re-entry never inherits a stretched stride. I considered simply pausing the probe in headphones. But music played through a loudspeaker can give the correlation no peak, and then only the probe would ever notice it. Thinning the probe keeps detection possible at a bounded delay.

Skipped windows need a verdict. With no probe result, the correlation decides alone: evidence means `Echo`, a peak means `Unsure`, otherwise `NoEcho`. Since any peak stops skipping, the skipped case is in practice the no-peak one. The probe also has to jump past the audio it was not given, which may already be gone from the timeline. `reset` would throw away the learnt path, so `CouplingProbe` gains `skipTo`. It moves the position forward to a frame boundary without touching the filter, and does nothing if the position is already past.

In the same spirit, the canceller can leave its linear removal idle while there is no lag and the coupling is `Uncoupled`, returning an empty result. In that state there is no path to learn and its output is unused anyway.

Tests should pin down both behaviours. First, an echo smeared by a room, with the user talking over it from a few seconds in, must end up with a lag and stay `Coupled`. Second, a long headphone stretch followed by a loudspeaker playing steady tones must still be found, which shows that the back-off never grows slow enough to miss it. The existing headphone test, where the coupling stays `Uncoupled` with no lag, should keep passing.